When a generic filter gets a silent input block, it still runs the full filter unit every block and marks its output as non-constant. As a result, downstream nodes can't skip work, even after the filter has stopped ringing. Silent input into a filter that has settled should produce a silent, constant-flagged output cheaply. Long stretches of silence in patches then cost almost nothing.

Right now `GenericFilter::filter` queries a lane and, whenever the lane is active and a unit exists, calls `unit_->process` on the input, no matter what the input is. For an active lane, `applyWetDry` either publishes the filtered buffer with output flags 0 (when wet is constantly 1) or mixes it. So even an all-zero constant input yields a block that looks non-constant. `queryLane` already knows the input's constant flag and first sample, so detecting silence there is cheap: constant and zero.

Silence in alone is not enough, because a resonant filter keeps ringing after the input stops. I want each unit to say whether its states are at rest. I'll add a virtual `atRest` that defaults to false, so units that don't implement it keep processing. The state-variable filter will override it, probably using a small rest threshold on its states.

When the input is silent and the unit is at rest, I zero the output buffer and call `applyWetDry` with a new constant argument. That argument lets the wet-equals-1 path set the constant flag. It defaults to false so other callers keep their current behavior.

Tests should cover three cases. First, a ringing filter fed silence keeps producing non-constant output until it settles. Second, once settled, silent input gives zeros flagged constant. Third, a wet amount other than 1 still mixes correctly.